On the status bar, an Arabic note from the message catalogue that has a file path filled into it, such as the autosave's note, comes out jumbled. It is laid out as a left-to-right path line. It should read right to left as a whole, with its path kept intact inside it, the same way the message box shows it.

IsolatedText isolates each line on its own. Right now any line containing a '/' goes to NameLine, which lays it out left to right like a bare path or file name. That is correct for a path on its own line. It is wrong for an Arabic catalogue reason where the catalogue has already substituted a path, because that path arrives wrapped in its own isolate characters. The sentence should stay right to left, but NameLine forces it left to right and scrambles the word order. So before taking the path branch, I check whether the line is right to left (isRightToLeft) and also carries a character in the range from LeftToRightIsolate to FirstStrongIsolate. If both hold, the line skips NameLine and goes through the ordinary branch, which wraps it in FirstStrongIsolate and PopIsolate unchanged.

Checking only for right-to-left text would not be enough. An Arabic line holding a raw path with no isolates would still need NameLine, which is why the isolate check is there too. English lines with a path keep their current handling. The test should render real sysmsg.dta notes and a hand-made Arabic and English reason on the panel, then compare glyph columns. It should confirm that a plain path reads from the left with its leading "/" first, and that in an Arabic filled reason the path sits further left than the words.